When the province of residence differs from the mailing province, the return XML should carry it as `resprov`, and the T1 barcode header should carry it as field 44. The residence province is currently read by a form-name lookup instead of through the T1 field table. It should be read the same way as every other T1 field, so that a residence province entered on the return reaches both outputs.

In ZedevFirstPartKeys, every T1 value is read with FieldInt or FieldFlag against a T1F constant. The exception is the residence province, which goes through FormInt(t1, "ResidenceProvince"), a lookup by name. FillT1BarcodeHeader has the same pattern. If that name lookup does not resolve to the field where the value is stored, the value comes back as zero. Then `resprov` is never emitted, and field 44 stays blank. I'm adding ResidenceProvince = 79 to T1F, since it sits just before the land-residence questions and is documented as ENUMTYPE_PROVINCE with 0 meaning none. I'm then reading it through FieldInt in both places. That matches the surrounding code and avoids keeping a separate string name in sync with the field table.

The guards stay as they are. `resprov` is only set when residence > 0, and the barcode additionally requires residence != mainProvince, otherwise it writes blanks. A ReturnXmlKeys case should set ResidenceProvince to 2. It should check that `resprov` appears with "BC" and that no other keys change.